The HTTP client's core calls its executor a "strand" everywhere: the type alias, the member, the accessor and the comments. That is not always true. When `ClientOptions::serial_executor` is set, the core uses the caller's executor as given and makes no strand of its own. The naming misleads anyone reading or changing the concurrency code into assuming strand guarantees that may not hold. The code should describe what is actually relied on, an executor that runs one handler at a time, whichever way it was obtained. Behaviour must not change.

Right now `ClientCore` picks its executor in the constructor. If `options.serial_executor` is set it takes `ex` directly. Otherwise it wraps `ex` in `asio::make_strand`. Either result goes into a member named `strand_`, whose type is the alias `Strand` for `asio::any_io_executor`. The alias already carries a comment, "serial: a strand, or a serial executor as given". The name is wrong for one of the two cases, and that comment is what patches it over.

The name matters because every other comment in the file builds on it. There are "Strand side" and "Strand only" comments on `Transfer` and `ClientCore`, and `start`, `detach`, `resume`, `shutdown` and the due-work post all send work to `strand_`. `Socket` takes a `Strand&`, and `Transfer` builds its wake channel from `core_->strand()`. All of this relies on one property only: no two handlers run at once on that executor. It does not rely on strand identity or on anything a strand specifically provides. So "serial" names the real contract, and the user-facing option is already called `serial_executor`.

I could leave the names alone and just sharpen the comment on the alias. But the accessor and member names are what a maintainer sees at each use, and a comment at the top does not travel with them. I could also drop the alias and write `asio::any_io_executor` everywhere, but then the intent disappears from the signatures of `Socket` and `serial()`. So I rename the alias to `Serial` and give it a clearer comment saying it runs one handler at a time, either as a strand of the client's own or as a serial executor given by the caller. The member becomes `serial_` and the accessor becomes `serial()`. The "Strand side/only" comments become "Serial side/only". Those include the ones on `Transfer`'s setup/finish/fail group, the pending-header state, `teardown`, `drive`, and curl's timer state.

The type itself does not change. It is still `asio::any_io_executor`, and the constructor's choice between `ex` and a new strand stays exactly as it is. The timer, the sockets and `wake_` are still built on the same executor object. Member order does not change either, so initialising `timer_` from `serial_` is still correct. The comment on `start` already says "serial executor", so it can stay as it is. Because `dispatch` runs at once when the caller is already on that executor, the serial-executor case still depends on the caller's executor really being serial. That requirement is part of the option's meaning. The new comment states it and does not weaken it.

Other code needs checking. `strand()` is a public member of `ClientCore`. It is probably only used inside this file, but I need to grep the project for any other caller of `strand()` or any use of `Strand` before renaming. If one exists it has to change at the same time, or the build breaks. Tests that reach into the core would need the same update.

Since this is a rename only, tests cannot detect it as such. What the existing tests should keep confirming is that both construction paths work. The default path, with a private strand, should run concurrent transfers on a multi-threaded context without data races. The `serial_executor` path, given a single-threaded context, should complete transfers, handle `shutdown`, and fail in-flight requests with the shut-down error. If both suites pass unchanged, the refactor has kept behaviour.